When tavik-run receives SIGTERM, SIGINT or SIGHUP, the whole program ends on the spot. The running guest is cut off without a result, and its children are not ended. Instead, such a signal should end the guest as killed, with its own named limit in the result and JSON trace. Its children should be ended first, so a wrapper or user can stop a run cleanly and still get a report.

Today Process::run starts the deadline, calls emulate(), and then settle_end decides why the guest stopped. It checks a debugger kill, a host error, and the deadline's Timeout before classifying the emulator error. Nothing there knows about a host termination signal. I plan to add a Terminated value to Limit, with a limit_name entry. A termination module will record a request from a signal handler. While emulate() runs, that module watches the current Machine through watch_termination(&m_), probably so it can stop the emulator, and the watch is cleared right after with nullptr. settle_end then turns a recorded request into end_.kill(Limit::Terminated). I place that check after the host-error check and before the deadline, so a signal that lands near a timeout reports as Terminated.

The handlers go in only through end_runs_on_termination(), because only a program that is one whole run should take over those signals. A library caller keeps its own handling. For a forked child, the watch must not stay pointing at the parent's machine, and I still need to check how that path interacts with the recorded flag. A test should send SIGTERM to a looping guest and check three things: the result is killed with the terminated limit name, the children are gone, and the process does not die on the spot.